The login answer carries the customer's details (name, city, street, phone, email, NIP, company) as seven loose fields, and the order-sending form rebuilds a customer record from them by listing each one in order. That copy is easy to get wrong, because a swapped street and city would still compile. I want the answer to hold the customer's data as one record that the form can take as it is, with the parser and its tests following suit.

Right now TLoginAnswer has seven QString members for the customer plus errormsg. ParseLoginAnswer maps the keys "name", "city", "phone", "street", "email", "nip", "company" and "errormsg" to a table of pointers-to-member of TLoginAnswer. Tfsendorder::Timer1Timer then builds a brace list from answer.name, city, street, phone, email, nip and company and passes it to SetCustomerData. The trouble is that brace list. It silently depends on the field order of the customer type, and the parser's table lists phone before street while the form lists street before phone. That mismatch is harmless now, but it shows how easy it is to mix them up.

The answer should hold a TCustomerData member named customer, and the form should then call SetCustomerData(login->answer.customer) directly. In the parser, errormsg stays on the answer while the rest live in the nested struct, so pointers-to-member of TLoginAnswer no longer reach every field. I will switch to a table of plain QString pointers, taking each customer field from a reference to answer.customer and errormsg from the answer itself, and assign through the pointer. The keys table and the log message for unknown keys stay as they are. The header will need to include the customer data header.

The parser tests read the fields through answer.customer. The parameterised test also seeds customer.name with a stale value before parsing, because the parser clears only loggedIn and errormsg, and the parameterised cases expect a name. The all-keys test should still check every field, including the Polish text decoded from cp1250, and still check that an unknown key is logged without stopping the parse. The login window test needs the same renaming.